The keyboard walk test sends Print Screen through xdotool. On desktops whose window manager grabs that key for itself, the press never reaches the test window, so the test fails or hangs for reasons that have nothing to do with our code. The walk should run reliably on any desktop.

KeyboardWalk builds a table of xdotool key names. Each name is paired with the virtual key and character the window should report. One entry maps "Print" to vkSnapshot. That is the key most window managers bind globally, for screenshots and the like, so the X server hands the press to the manager and our window gets nothing. The walk then waits on an event that never comes. Nothing in our translation is wrong. The environment simply swallows the key.

I could try to release the grab or detect the window manager, but that is fragile and outside the test's control. The simplest dependable fix is to drop the entry. I'll also note in the comment above KeyboardWalk why Print Screen is missing, so nobody adds it back. vkSnapshot handling itself is untouched. It just isn't exercised by this test, so Pause, Menu and the rest still pin down the non-character virtual keys.